Imports write values through a bulk path, and nothing checks that a text alone on its line arrives exactly as written. Some such texts are ones a bulk loader could treat as its own markers: "\.", "\N", a lone backslash inside text, blanks around text, the empty quoted text, a comma or doubled quotes inside quotes, and "007". Users' data must keep every character, on every supported database.

A bulk loader such as PostgreSQL's COPY treats some input specially. "\." on its own line can end the data, "\N" can mean NULL, and a backslash can start an escape. If the import hands a one-column file to such a path without guarding these, a row may vanish, turn into NULL or lose characters. Blanks could be trimmed, the quoted empty field could become NULL in a text column, and "007" could lose its zeros. I want a test in ImportTextTargetTest that pins all of this down per database. It imports a single-column CSV with a header "t" into an auto-numbered VARCHAR(50) table and requires the Completed state, printing the error log if it fails.

The test reads the rows back by id through DatabaseClient::rows, the database's own client, so the check does not depend on our reader. The expected values are exact strings: the empty text stays "" rather than NULL, in line with the neighbouring rule that a text column keeps the empty text. If the bulk writer currently mangles any of these values, this test will show it, and the writer's escaping then needs a look.